Moving the dashed outline rectangle over the chart still costs more than it should. Each repaint of the outline's thin strips spends most of its time stroking or copying the dashes through the painter, several times what the plain copy of the chart under it costs. I want the outline drawn at the cost of writing its pixels when painting one device pixel per pixel into a 32-bit image. It must look exactly like the 1 px dashed pen and touch nothing outside the area being repainted. Other targets keep the pen.

Today `ShapeControl::paintEvent` decides for itself whether it paints pixel for pixel. It needs a raster engine and a device transform that is at most a translation by whole pixels. If so, it calls `painter.drawImage` four times, once per side, copying a cached one-pixel-thick strip of dashes. There is a strip for each direction and reversal, built 4 on and 2 off. Anything else, or a control narrower or shorter than 2 pixels, falls back to a `QPen` dash line around `rect().adjusted(0, 0, -1, -1)`. The strips are cheaper than stroking, but each `drawImage` still goes through the painter's set-up and clipping. A moving outline repaints in many small parts, so that overhead dominates.

`DrawingSurface::copyRows` already solves the same problem for the chart underneath by writing rows straight into the target image. It has its own near-identical test: a `QImage` paint device, an integral translate-only transform, and `isDetached`. It also takes its pointer from `constBits` because `bits()` would copy an image that wraps memory it does not own. Rather than copy that test a third time, I'll move it into a shared `directPixels(painter)` helper. It gives me the target image, the device origin of the widget and writable bits. `copyRows` then keeps only the checks that are its own: the picture's format and device pixel ratio. The shape control adds one of its own, that the image has depth 32, because it writes whole `QRgb` words.

With direct pixels, I'll describe each side as a run: a first pixel, a unit step, a count, and how many pixels the pen walked before it. The pen walks clockwise from the top-left corner: top from (1,0) rightwards, right from (w-1,1) down, bottom from (w-2,h-1) leftwards, left from (0,h-2) up. Each run has w-1 or h-1 pixels, and the perimeter is 2(w-1)+2(h-1). Because every run is listed in walking order, the phase is simply (walked + index) % 6 along the run. I no longer need the reversed strips and their awkward start offsets. The result must match what the pen draws, pixel for pixel.

Writing past the painter means its clip no longer protects me. So I iterate over `event->region()`, intersect each part with the image's rect translated into control coordinates, and clip every run against that. A horizontal run only matters if its row lies within the part, and then the part's columns bound the indices. For vertical runs it is the reverse. The step can be negative, so I compute both ends as (bound - from) * sign. I take their min and max, clamp to [0, count-1], and skip an empty range. The walk starts at the first pixel plus the origin. Its stride is ±1 for rows and ±bytesPerLine/4 for columns, and only "on" phases are written as opaque black.

The remaining edge cases are these. Tiny controls still take the pen path, as does any target the helper refuses or any non-32-bit image. Parts that lie partly outside the image are cut to it. The first clipped index must start the phase correctly, which is why it is computed from `walked + first` rather than counted from the run's start. Where two runs meet at a corner, each corner pixel belongs to exactly one run, so nothing is written twice.

A test should paint the control both ways and compare. One pass forces the pen, say into a `QPicture` or through a scaled painter, and the other goes into a plain ARGB32 image at an offset. Several sizes should be covered, including w or h of 2 and lengths not a multiple of 6. Then repaint with regions that cut each side partway, and check that the pixels outside the region are untouched. The direct path must leave pixels the pen would leave alone as they were.